The test waits give up at arbitrary, unrelated times. In the X session helper it is 10 s for the client list and 15 s for a managed window, and elsewhere it is one or two minutes. On a slow or loaded machine a healthy run can fail for this reason alone. Every such wait should last until one shared, generous safety stop. When a wait hits that stop, the failure message should say so clearly.

In XSession, waitUntil polls a condition until a limit that defaults to ten seconds. The openbox startup calls it twice. The first call waits for DesktopWindows().available() with the default. The second waits for probeManaged() with an explicit fifteen seconds. Each failure message hard-codes its own number ("within 10 s", "within 15 s"). Those numbers are guesses about how fast openbox comes up, and a slow CI host makes them flaky. They also differ from the minute or two used in other test helpers.

I want the default of waitUntil to become the shared kSafetyStop from kx/safety_stop.h. The other helpers adopt the same value. I also drop the separate 15 s argument so the manager check waits until the same stop. I keep the limit parameter rather than removing it, because the comment covers a probe that is tried again and may want a shorter limit. The failure texts should go through safetyStopped() so that every stop is worded the same way, and the number no longer sits in each string. The message should also become "openbox managed no window". Nothing in this startup path changes except how long it is willing to wait and how its failures are worded. A test only has to show that a slow start now passes and that a real hang still fails with the safety-stop wording.